When a table comes or goes, the lobby window's table list lags, because the tree view asks every row for its flags at each layout. Over two proxy layers that costs more than the rest of the layout. Flag lookups through the window's filter should stay cheap, and each cell must still get its source cell's flags.

Today LobbyTableFilter leaves flags() to QSortFilterProxyModel. Each call maps the index down to LobbyModel, and LobbyModel maps it again to its source. A tree view queries flags for every row on each layout, so a row arriving or leaving pays that double mapping many times over. LobbyModel is getting a shortcut: over a table model it returns TableModel::cellFlags directly, since those flags do not depend on the row. I want the same shortcut one layer up. I'll override setSourceModel to remember, through a QPointer, whether the source is a LobbyModel. In flags() I return cellFlags only when that lobby model itself sits over a table model, the index is valid, and it belongs to this proxy. Every other case falls back to the base class.

I could have hard-coded cellFlags whenever the source is a LobbyModel. That would be wrong when the lobby proxies some other model, such as a QStandardItemModel with custom item flags. The test should build both stacks: one over the table model and one over a plain model with an odd row that is only enabled. For every cell, it should check that both the filter's and the lobby's flags equal the bottom source's flags.